Several test files each carry their own small helper for writing bytes to a file: one with std::ofstream, one with fopen/fwrite, and one with UTF-8-named variants on Windows. This command-line test file has its own local `write`. These copies should give way to one shared helper in the testing support library, so that paths are handled the same way everywhere, including non-ASCII names on Windows.

This command-line test defines a file-local `write(path, bytes)` that opens a std::ofstream in binary, truncating mode and writes the bytes. It pulls in <fstream> only for that. Its callers are `SetUp` and `StandardOutputClosedByItsReader`, which both rewrite `rec_` with a fresh recording. The shared support code is getting a `write_file(path, bytes)` next to `read_file`. Both go through `utf8_path`, so a narrow UTF-8 string reaches the system intact instead of passing through the ANSI code page. `write_file` also returns whether the stream stayed good. Here I add `using testing_support::write_file;` beside the existing `read_file` using, call it in both places, and remove the local helper and the <fstream> include.

I use the shared helper rather than keeping a per-file copy so that there is one definition whose path handling matches `read_file` and `file_exists`. The ASCII temp paths here behave as before. The other call sites that move over at the same time are the Windows wide-path test and the byte-input test; the byte-input test asserts on the returned bool. These two callers ignore the result, as they did before. No new test is needed: the existing command-line tests exercise the helper.